The table-driven bet panel test in BetPanelTest (TheChosenLaneIsShownInverted) checks each lane button's value, back colour and fore colour as separate assertions. When a row fails, the output is a spread of unrelated mismatches that is hard to read. Each row should fail with one readable comparison of the whole expected state, shown in the same notation the table uses.

At present, after replaying a row's clicks, the test asserts PlayerPick and raised on their own. It then loops over the six CharKake buttons. For each one it compares Value() against whether the look char is 'P'. It compares BackColor() against SystemColour(14), black or white. It compares ForeColor() too, except for '.'. One broken lane can produce up to three messages, and the pick and raised failures sit apart from them. The reader then has to work out which lane in the looks string went wrong.

I want the opposite direction. I'll classify each button back into the table's own alphabet. A set value with white text on black gives 'P'. An unset value with white back and black fore gives 'u'. An unset value on SystemColour(14) gives '.', with fore colour ignored, as the old code did. Anything else gives '?'. I then compare a single tuple of pick, rebuilt looks string and raised against the row. A failure prints both states side by side in the table's notation. Any inconsistent button shows as '?' instead of partly matching. The rules are kept exactly as before.